The Excel writer can only produce a workbook by opening its target by path, and then reopening that path to add the sheets to the copied template. The other writers can now be handed a file that is already open, but the Excel one cannot, so the workbook may land somewhere other than where the run started, for example when a folder link is switched mid-run. It also cannot write to a FIFO or device, which cannot be read back. The Excel writer should accept an already-open file and write the whole workbook into it, whatever kind of file it is.

Today `ExcelOutput::Open` reads the template from the program folder and writes it through `m_file.Open(m_strPath, ...)`. It then calls `m_archive.OpenAppend(ParentPath(m_strPath), PathFileName(m_strPath))`, which opens the file by name a second time to add the sheets. That makes two path lookups. The base `CAmOutput` now has an `OpenFile(int fd, const QString& path)` that goes through `CAmOutputFile::OpenDescriptor`. That call duplicates the descriptor and, for a regular file, truncates it and seeks to zero. The Excel writer needs its own override, because `m_file` alone is only half of its job.

For a regular file the fix is simple. I write the template with `OpenDescriptor` on the given fd and open the archive for appending on that same descriptor with `m_archive.OpenAppend(fd, m_strPath)`. Nothing is resolved by name again. To keep the two entry points in step, I split out `ReadTemplate` and `StartArchive`. `StartArchive` carries the "no archive that can be added to" failure and whatever follows it. The template is still read before anything is opened, so a missing template touches nothing.

A FIFO, pipe or terminal breaks this approach. Appending to a zip means reading the copied template back and seeking within it. Instead of refusing such targets, I check the descriptor with `fstat`. If it is not `S_ISREG`, I build the workbook in an anonymous temporary file, `m_nBuildFd`, from the shared `CreateAnonymousTempFile` helper. I also keep my own close-on-exec duplicate of the target in `m_nDeliverFd`. On `Close`, once the central directory is written and nothing has failed, `Deliver` copies the build file into the target. It reads with `pread` from offset 0, so the build descriptor's own position does not matter. It retries on `EINTR` and loops over short writes. It treats a zero-byte write as `ENOSPC`, so the loop cannot spin. A failed read is reported as the temporary copy being unreadable, with the errno text. The destructor closes both descriptors if they are set. The sheet spool already creates its temp file by creating, opening and unlinking a named file, so I move it onto the same anonymous helper rather than keep two ways of doing this.

A few edge cases need care. If `fstat` itself fails, the condition is false and I build in place; `OpenDescriptor` will probably then fail on its own `fstat` and report it. A negative fd skips the check and reaches `OpenDescriptor`, which fails with `EBADF`. If the duplicate for delivery cannot be made, I fail before writing anything.

`Write` needs adjusting too. It used to return false whenever no archive or sheet was open, which lumped a measuring pass, where nothing is opened, together with an open that failed. It now returns `!Failed()`, so only a real failure shows up as a write error.

The headline test runs the program with the output path through a folder symlink `cur` → `a`, with a 1411=1 option in force. It waits for the hidden staging file `.out.txt-*` to appear in `a`, stops the process, and switches the link to `b`. It then checks that the listing replaces the earlier `a/out.txt` and that `b` stays empty. It retries with more files if the stop came too late, judging timing by how many of the process's descriptors point at the hidden file. I also want a test that writes an Excel listing to a FIFO and checks that the bytes read out form a valid workbook.